The optimal parser never emits two-byte matches, even though the format can code them: the length base is 2 for distances up to 256. Match finding gives up below three bytes, and only 3-byte and 4-byte hashes are tracked. Short repeats of two bytes close together are therefore always spent as literals. On text and small structured data that costs ratio the format already allows for. The parser should find two-byte matches within 256 bytes and price them against literals like any other match. Matches at larger distances and the output format stay as they are.

Today `insert_until` stops at any position without three bytes left. It records the newest position per 3-byte hash in `head3_` and links 4-byte hashes through `head_` and `chain_`. `all_matches` returns at once when `limit < 3` or `pos + 3 > size_`. It starts `longest` at 2, so anything it reports is at least three bytes. `parse_optimal` matches that by starting `covered` at 2. The cost model can handle length 2, since the length base drops to 2 for distances of 256 or less, but no candidate of that length ever reaches it.

I want a third table, `head2_`, declared with the other heads. It keeps the newest position of each pair of bytes. Since 16 bits cover every pair exactly, I can index it by the two raw bytes with no hash. Any entry is then a true two-byte match and needs no collision check. `insert_until` has to fill it for every position with at least two bytes left, then `continue` past the 3-byte and 4-byte inserts where too few bytes remain, instead of breaking out. In `all_matches`, I look at the pair table first, but only when the distance is within `std::min(reach, 256)`. Beyond 256 a two-byte match has no valid length code, and it would also cost more than the literals it saves. I take the real length with `match_length`, since the pair may extend further, and return early on `nice_length` or `limit` as the other probes do. Walking a chain for pairs would cost too much for a gain that only exists within 256 bytes, so the newest occurrence is enough.

After that probe the function still has to bail out when fewer than three bytes remain, so the 3-byte hash and the chains never read past the end. I would also simplify the `head3_` probe. Instead of comparing three bytes by hand, it measures with `match_length` and keeps the result only when it is at least 3 and longer than what the pair probe found. That still discards hash collisions, and it avoids reporting the same position twice when both tables point at it. `longest` now starts at 1, so the chain walk's "longer than" test still works.

In `parse_optimal`, `covered` must start at 1 so length 2 gets relaxed. I still need to check that the relax loop never prices length 2 for a later match whose distance is over 256. There the base is presumably 3, and `l - base` would go negative. I also need to check that it handles a first match that is longer than 2 without gaps. The new table adds 65536 words of zero-initialised memory per parser.

Tests should pin down several cases. A pair repeated within 256 bytes should produce a two-byte match with correct round-trip output. The same pair just past 256 bytes should not produce one. A pair in the last two bytes of the input, where `pos + 2 == size_`, should be matched without reading past the end. A 3-byte hash collision should never yield a reported match shorter than three bytes from that probe.